The server caps unauthenticated pending connections only in total, so a single remote address can take up every pending slot and lock out everyone else. We want a separate per-address cap on pending connections, configurable in the options, alongside the existing global cap.

Right now the context is built with options.maxPending placed in the limits group next to rate, burst, maxFrame and sendQueue. The context also holds a bare `pending` value that the metrics callback passes straight to Render. One global number like that cannot tell which peer a connection comes from, so a per-address limit has no place to live. Rather than add a second counter and a map next to it in the context, I want one object that owns both limits and the per-address bookkeeping. The context will hold that object built from options.maxPending and options.maxPendingPerAddress. maxPending then leaves the limits group, and metrics reads the total through Size().

Other code needs the same update. The options struct and its parsing need the new field. The limits struct loses maxPending. Wherever the listener or sessions increment and decrement `pending`, they must now go through the new object keyed by remote address, and a slot must be released on every close path. Tests should check that the global cap still rejects, that the per-address cap rejects the extra connection from one address while other addresses are still admitted, and that Size() goes back to zero after connections close.